Whether a word search, the sound-key index build or the near index build uses a helper thread depends only on the list length and on timing the first piece, so neither the program nor a test can choose. A test can never be sure it has covered both the shared path and the single-thread path, and on a fast machine the two-thread path may never run at all. The caller should be able to choose per job: leave it to the job as today, force a helper whenever there is more than one piece, or keep everything on one thread.

Today appendMatches allocates its bit set of marks only when count reaches kLinesWorthSharing. It then calls shareOut, which runs the first piece alone and adds a helper only if that piece's time, scaled to the whole job, reaches worthAHelper. SoundIndex::build and NearIndex::build branch on kLinesWorthSharing themselves before calling shareOut. So whether the helper runs depends on the list length and on timing, and no caller can pin it down. shareOut is getting a sharing argument, and forLines will fold the length rule into it: an automatic choice becomes kNone when there are fewer than kLinesWorthSharing lines. In searchWords I apply forLines once at the top and pass the result down. Then appendMatches can decide about the calloc from the resolved sharing, because a kHelper request on a short list still needs the marks.

I could have kept the count test in appendMatches and only threaded the flag through to shareOut. But then a forced helper on a list shorter than kLinesWorthSharing would call mark with no bit set behind it. Tying the allocation to the same value that shareOut sees keeps the two in step. With kNone, shareOut runs alone over the whole range and returns false, so the marks are never read and are never allocated. With kHelper and a single piece, shareOut still returns false, because first equals count, and the calloc is simply wasted. That waste is harmless. The calloc result is also not checked. Before I rely on shareOut returning true, I still need to see how the rest of the function treats a null marks pointer.

searchWords gets a defaulted parameter, so existing callers keep the automatic behaviour. appendKeyMatches does not take the setting yet. The header needs the two-threads include for the enum. Tests should run each path on purpose, kHelper and kNone, over a list long enough to have several pieces and a length that is not a multiple of 64. They should check that the last line is still found and that matches come out in line order, whichever path ran.